When a read fails, the status reads "No answer from primary address 9." That is misleading: the same log entry appears when several slaves answer at once and garble the line. The message should say no valid answer came, so users don't assume silence.

ReadFailureReason walks the log. When a read request's tail is empty and no selection went unacknowledged, it returns "No answer from " plus the addressee, which can be a primary address, address 254 (optical head or broadcast) or the selected module. That empty tail is logged both when nothing replies and when a collision of several slaves leaves an answer that cannot be decoded. The text claims silence, which sends the user hunting for a dead module when there may be two on the same address. Telling the two cases apart would need information the entry probably doesn't carry, so I only reword it to "No valid answer from …". I also add a comment saying why both cases fall here.

The wording is user-visible and is pinned by several tests. The parser test covers the primary, 254 and selected-module cases. The job cycle test checks the status string. The dialog failure test and the modem lost-carrier test compare the full "FAILED! …" status. All of them need the new phrase. The unacknowledged-selection message stays as it is.